The week overview falls short in several ways. Comments are cut off at the edge of their cell, so the end of a note is lost. Weeks with nothing on them still print a sheet. Sheets carry no "blad N av M" numbering. The line width and grey tones from the settings are ignored. Lessons can never be shown, so a room full of lessons looks empty. Weekend bookings only appear when weekend columns are shown. Comments should wrap in full, empty weeks should be skipped, a quiet week should fill its sheet in large type, and the dialog and command line should offer lessons as well.

Today `overviewRows` takes the object list, a week and a bool for "even unbooked". It returns cells as plain strings such as "10.00–11.00 AB Prov". `skrivut_oversikt` takes the same list and bool plus the week range, and prints one landscape sheet run per week. Each text is cut to its cell width, which the old test checked against a fixed day width. So a long comment loses its end. The printer has no sense of an empty week, no numbering, no lessons, and no use of `linjebredd`, `toning` or `toninglektion`.

I bundle the objects, the "all" flag and a new "lessons" flag into one `OverviewChoice`. `PrintPlan::oversikt` then becomes that value instead of a vector plus `oversiktAlla`. `planera`, `planSteps`, `renderPlan` and the preview in Form4 switch to `oversikt.objects`. `PrintChoice` gains `lektioner`, set from a new Check7 "Även lektioner" and from `--with-lessons`. `overviewRows` also takes the number of days shown, 5 or 7. An object whose only booking falls on a Saturday then gets no row without weekends and does get one with them. A cancelled booking still gives no row.

Cells become small records rather than strings. Each holds a head (time span followed by the sign or a lesson's signatur), a comment that the printer can wrap over lines of its own inside the cell, and a flag marking a lesson so it can be filled in its own grey. A lesson names its rooms in one field ("B1 B14"), and each room it names gets the lesson in its row. Keeping head and comment apart is what lets the comment wrap without splitting the time.

Empty weeks need care in two places. `overviewRows` must return nothing for a week with nothing on it, even with every object asked for. I could simply skip such weeks while printing, but then the plan would not be empty. The dialog would report a print of zero sheets, and the step count would be wrong. So `planera` asks a helper whether any week in the range has sheets, and clears the objects if none does. The plan is then empty for weeks 20–22 and not for week 10. In the dialog test, week 41 now prints nothing, so the document drops from 5 to 4 pages. `planSteps` still counts every week in the range, which I probably want to check is acceptable for the progress display.

Layout: a row never splits across sheets unless it is taller than a whole sheet. In that case it goes on over the next sheet with its name repeated, and nothing may be lost. Every sheet carries the head and "blad N av M", which means counting the sheets before drawing. A quiet week should fill one sheet in 12 pt, and a busy one falls back to 9 pt. Lines use the set width, and booking fills use `toning`. When lessons are not shown, the date line says "Endast bokningar".

The tests should pin these down. They should check row selection with and without unbooked objects, with 5 and 7 days and with lessons. They should check head and comment kept apart, and the empty week and empty plan. They should check that every comment word lands on its row's sheet, that wrapped comment lines fit a day column, and the type sizes. They should check that only the set line width appears, the fill greys, the sheet numbering, and that the last booking of a giant row appears exactly once.